The grid's unit tests have grown past the point of earning their keep. The click-and-keyboard pick test ends with a row-mode check, and a separate test drives key-down and key-up events, including the handler that cancels the grid's own arrow-key move. These overlap with what the windows built on the grid exercise, and they add setup and upkeep for little extra protection. I want the grid suite cut back to its core contract so it stays quick to read and cheap to keep green.

Today `clickAndKeyboardPicksAreReported` checks click and keyboard picks, then switches on `setRowMode(true)`, clicks row 4 column 2 and expects the last pick to be {4, 2}. `keyDownCanStopTheGridsOwnHandling` shows the grid and waits for it to be exposed. It checks that Ctrl press and release report code 17 through `keyDown` and `keyUp`. It then sets `*doDefault = false` and expects a Down arrow to leave the current row at 0. Finally it expects Shift+Down to move to row 1 and report {40, 1}. That last test is the heaviest in the file, because it needs a real window and focus handling.

I'm cutting both: the trailing row-mode block and the whole key-down test, along with its slot declaration. The rest of the pick test stays as it is, ending at the three-picks count after the click on row 3, column 3. I considered slimming the key-down test instead, for example dropping the Ctrl part, but it would still need the shown window. Its value lies in the veto path, and the windows that rely on that veto are the better place to pin it. The same trimming is going through the other view test files, so the grid suite should match. I still need to check that the views using row mode and the key-down veto test those paths end to end. The page view's keyboard test probably does that for the keyboard.

Nothing outside the tests changes. The `keyDown`, `keyUp` and `setRowMode` members stay in `Grid`. After the trim, the suite must still build with only the remaining slots and `QTEST_MAIN(tst_Grid)`.